The notification sets Qt's scaling and event-dispatcher variables only while the application object is being built, then puts the user's values back. Qt probably reads some of these variables again later, for example when screens change. It would then see the user's scaling settings and scale our device-pixel geometry a second time. Putting the values back also changes the environment while Qt may already be running threads. The toolkit settings should stay in force for the whole life of the process. Programs the notification launches must still receive the user's original environment.

Right now `Run` wraps the construction of `QApplication` in a `ScopedEnvironment`. That helper records each variable's old value and sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and `QT_NO_GLIB` to 1. It unsets the three scale-factor variables. When the block closes, its destructor restores everything in reverse order. The aim was that children started by the notification inherit the user's own environment. The cost is that once the block closes, the process environment no longer matches what Qt was told. Anything in Qt that calls getenv after construction sees the user's `QT_SCALE_FACTOR` or highdpi setting again. Screen handling added later is probably the likely case, and our pixel sizes are computed from real DPI and must not be rescaled. Restoring also means calling setenv and unsetenv after `QApplication` exists. That is a poor moment, because other threads may read the environment then.

The cleaner split is to make the toolkit settings permanent in this process. Children should get their environment from a copy made before any of this. `Run` already keeps such a copy earlier, and the new comment relies on it. I still need to check that every launch path really passes that saved environment, rather than letting children inherit the live one. Otherwise the user's scale variables would silently stop reaching launched programs. A scoped restore cannot be made correct against Qt's later reads, so I drop `ScopedEnvironment` entirely. Then `QApplication` can be a plain local instead of an `std::optional` emplaced inside a block.

Along the way, `<vector>` is no longer needed and goes. `<optional>` and `<string>` are still used elsewhere in the file, for example by `AnswerInformationRequest`'s return, so they stay. The locale handling that follows construction stays as it is. Edge cases: if the user never set a scale variable, unsetting it is harmless. If they did, the value must now survive only in the saved copy, so that copy has to be taken before these calls run. `QT_NO_GLIB` remaining set means any in-process code that creates another Qt context also skips GLib, which is what we want.

A test should check two things. After `Run` has built the application, getenv in the process returns "0" for `QT_ENABLE_HIGHDPI_SCALING` and nothing for `QT_SCALE_FACTOR`. Separately, a program launched from the notification, with the user's `QT_SCALE_FACTOR` set beforehand, still sees that value and does not see `QT_NO_GLIB`, unless the user had set it.